A calibration file holding the largest finite float for a gain or offset loses that value after being saved and loaded again: on reload it quietly falls back to its default. Any value a 32-bit float can hold should survive a save and load unchanged.

ParseCalibrationNumber reads the text as a double. It rejects NaN, infinities and anything whose magnitude is above std::numeric_limits<float>::max(). That check is too strict at the very edge. A record that loads 3.4028234e38 ends up holding the float maximum. The save then writes that number with 15 significant digits, and the decimal it produces reads back as a double slightly above the float maximum. The parser refuses it, so the gain or offset falls back to its default. The real question is whether the double rounds to a finite float, not whether it exceeds the maximum.

Rounding to float overflows only from the midpoint between the largest float and 2^128, which is 2^128 − 2^103. At that midpoint the tie goes to the even value, which is infinity, so the limit must exclude it. I will reject magnitudes at or above that value. Anything accepted gets clamped to ±float max, so callers never receive a double that overflows on conversion. A test should load the maximum and its negative from an ini file, save, reload, and expect both back exactly.